The test helpers repeat themselves across suites. The IO round-trip tests and the node-lifetime tests each define their own way to snapshot live nodes, node memory and tracked blocks and bytes. One uses a struct, the other a tuple. Neither prints readably when a comparison fails. Walking a node's dependents is also hand-written with Begin/End pointers. Checking that an operation is refused under every failure policy, with exactly one report, has no common helper. The allocation counter still keeps an allocation count that nothing needs. I want these shared, printable and tidy so new tests can reuse them.

Today the shared test header offers AllocationCounter, which tracks both news and deletes. It also offers a CheckFailure template that catches only qeldebug::check_failed. Meanwhile the IO round-trip test carries a private Counters struct with underscore-named fields and a Dependents function that iterates Deps() with Begin()/End() on a non-const node. The node-lifetime test returns a std::tuple of the same four values. Because the struct has no stream operator, the IO test compares with EXPECT_TRUE(Counters() == before), so a failure says nothing about which counter moved. Allocations() and _startNew have no callers left that I need. The t_news counter exists only to feed them.

I plan to lift Counters into qeltest as a struct with default member initialisers that read LiveNodes(), NodeBytes() and the two allocationtracker totals. It gets an operator== and an operator<<, so EXPECT_EQ works and prints. LiveNodes() replaces the environment's private CoreNodeCount(). I keep it a struct rather than a tuple because named fields read better in messages. Structured bindings still work on it, which the lifetime test relies on when it unpacks `before`. I also plan to add DependentsOf, taking a const Node and returning const pointers. It walks Deps() with range-for over the const list. That exercises the const iteration path and removes the need for mutable access. An entry that has expired or is not a node yields null through dynamic_cast. The header only forward-declares Node, so the full include stays in the source file.

For exceptions I plan to generalise. Thrown<E> returns an optional copy of the caught exception, and ThrownText<E> returns its what() text or "<returned>". CheckFailure becomes a thin wrapper over ThrownText, and all three take forwarding references. ExpectRefused runs an action under both the throwing and returning fail policies inside a capture. Under each policy it expects exactly one report of the given kind and text. The thrown text must match too, unless p_returns is set and the policy is returning. Then the action is expected to return instead. It takes std::function so that call sites stay simple lambdas.

Dropping Allocations() means AllocationCounter can take _startDelete directly in its initialiser list. The deallocation count still excludes the reserve, since reserving frees nothing. Callers of Allocations(), CoreNodeCount() and the local helpers need updating, and the lifetime test's make_tuple comparisons should become Counters values. Tests should confirm that the round-trip still ends with Counters equal to before, and that DependentsOf gives the expected ordered pointers.